The update status line in the plugin's settings page misbehaves when the stored last-check time is odd. The time comes from a saved file, and a damaged or hand-edited file can hold any number. A timestamp in the future gives a negative "ago" value. A huge or very old value can overflow the subtraction, or produce a day count too large for an int. The message should always be sensible. A future time should read as "just a moment ago". Anything absurdly old should show a bounded number of days. The rounding and wording the page has always used should stay unchanged.

Today buildUpdateStatus computes nowMs minus the stored check time as an int64 and hands it to searchedAgo. That function converts the difference to float and derives days, hours, minutes and seconds up front by casting each quotient to int. Two things can go wrong. The subtraction itself can overflow if the file holds a large negative value. Also, a big enough difference makes even the hours or minutes quotient exceed int's range, and casting an out-of-range float to int is undefined. A negative difference, from a time in the future, gives negative counts. Every check then fails and the text falls through to "just a moment ago", but only by accident.

I will cap the elapsed time at a fixed ceiling of 100000 days, written as an int64 product so it does not overflow in int. Inside searchedAgo I clamp the difference into zero to that ceiling before converting to float. That makes a future time a deliberate "just now". I also compute each unit only when the one above it came to less than one. Hours are then only taken when the span is under a day, and so on down, so no count can leave int range. Separately I need the difference without overflow. Rather than subtract and then check, I compare the stored value against nowMs minus the ceiling, which is safe for any realistic clock value, and return the ceiling when it is older. The float arithmetic and the +0.5 rounding on seconds stay exactly as before, so ordinary outputs do not change.

Tests should cover several cases. A stored time after now should read "just a moment ago". A stored value of the int64 minimum, or anything far in the past, should report 100000 days. The boundaries of one day, one hour and one minute, and a sub-second difference, should still round as they did. The other callers that read this stored value probably deserve a look for the same overflow.